Two network test files each define their own identical copies of the destruction-counting gold-collected test event and of the helper that pulls sorted gold ids out of captured datagrams. These duplicates should live once in the shared test support, so that both suites use the same definitions and they cannot drift apart.

Right now the coordinator test and another network test file each hold, in an anonymous namespace, a TrackedEvent class and a gold_ids helper. TrackedEvent bumps an atomic counter when it is destroyed and serialises as GoldCollected(77). gold_ids filters the datagrams with of_type for GOLD_COLLECTED, collects the ids and sorts them. The two copies are the same text. The shared test header already declares message_bytes, message_type and of_type, so that is the natural home for these helpers too. Keeping them in anonymous namespaces would only keep the duplication alive.

I plan to declare gold_ids and TrackedEvent in that header, which then needs <atomic>. The constructor and destructor stay inline. serialise and gold_ids get defined in the support source file, which will need <algorithm> for std::sort and the gold_collected header. Both test files then drop their local copies. I still need to check that each of them includes the shared header and that no leftover <algorithm> or gold_collected include becomes a problem. Since this is pure refactoring, the existing tests that count destructions and compare sorted ids should pass unchanged. A name collision or a linker error would show up at build time.